When the emulated flash chip is waiting for the data byte of a program command, writing a byte equal to the read-array command value (F0) resets the chip instead of programming that byte. Real parts treat any byte written in that cycle as data. The emulation should match, so that firmware writing such values programs them.

Right now ChipWrite checks for the ReadArray command before it looks at which step of the command sequence the chip is in. That early branch puts the chip back to Idle and returns ChipAction::None. Program is only handled further down, in the switch on chip.step. So when the chip is in the Program step and the data byte happens to be the ReadArray value, the reset branch wins and the program never happens. Any other data byte does reach that later case and programs normally.

The fix is to handle the Program step before the ReadArray check. In that step the chip goes to Idle and returns ChipAction::Program no matter what byte is written. I will then drop the later Program case because nothing can reach it anymore. I'll keep the default switch above it as it is. It probably only covers other commands, but I still need to look at whether any case there returns early for a byte written during the Program step. A test should send the unlock sequence and the program command, then write F0 as data, and check that Program is returned and the chip is Idle afterwards. It should also check that F0 outside the Program step still resets the chip.